The journal loader reads the whole journal file into memory no matter how large it is. A corrupt or foreign file of enormous size could exhaust memory in the 32-bit programs before the run's guard is in place. A journal beyond a sane size should be refused as damaged, with a message giving the limit, and without reading it whole.

Today LoadRecords calls port::ReadWholeFile, which reads the entire file with no bound. A genuine journal fits within its 256 KB of room, so anything far past that cannot be ours. Checking the size with a status call first and then reading would leave a window where the file grows in between. Instead, I'll add a bounded reader to the port layer. It opens an InputFile and reads in 64 KB chunks, asking each time for at most limit − size + 1 bytes. Once it holds more than the limit, it clears the buffer, sets the optional tooLarge flag, and fills Error with "larger than N bytes". That way at most limit + 1 bytes are ever held. Errors from Open and Read pass straight through. A file of exactly the limit still reads fine, and the call returns true when a read gives zero bytes.

The journal then uses a 64 MB cap and keeps its existing damaged path. A test should resize the run journal to 64 MB + 1 and expect it to be refused, with "larger than 67108864 bytes" in the log. The test's check of the named text has to change from "starts with '.'" to "looks like a drive path" so that it can match this plain message.